When the debugger asks the engine to stop, the events due at that instant are thrown away, and a timeout's event can be among them. Afterwards the timeout, and with separate calendars the engine too, can still refer to the destroyed event. Ending the entity later then touches freed memory. A stop should leave nothing pointing at a dropped event, for every calendar setup.

Today DropCurrentEvents in the event-handling policy pops each event off currentEvents and deletes it, with nothing else. That is fine for ordinary events. A timeout's event is different, because something else points at it: with combined calendars the TimeoutData holds its own event pointer, and with separate calendars the engine's currentTimeoutEvent refers to the shared timeout event. After a debugger stop those pointers dangle. Ending the carrying entity then removes its timeout through the stale pointer, and GetCurrentTimeoutEvent hands out freed memory.

I'll clear the references just before the delete. The event gets marked as no longer in the queue. If its destination is a TimeoutData whose timeout event is this one, that pointer is nulled. The engine is told about the drop through a small hook that nulls currentTimeoutEvent on a match. The alternative is to have the timeout or engine check liveness later, but at that point they cannot tell a freed event from a live one. The drop site is the only place that knows. The engine pointer may be null, so that gets guarded.

The test is instantiated over all calendar setups. A stopping block fires at the same time as a timeout. It checks that the queue saw no firing, that the simulation has ended, that both pointers are null, and that dropping the carrier afterwards is harmless.